The platform layer's window description type is `WindowSpec`, and its instances are called "spec" in the app, the Linux backend and the tests. It should be `WindowOptions` / "options" everywhere, so the naming matches what it is: a set of options for creating a window.

Today the app builds its main window through `main_window_spec()`, which fills a `platform::WindowSpec` with the label, title, origin URL, 1280×800 size, 800×540 minimum, the #0b0a1a background and visibility. `create_main_window` passes that to `create_window`. `LinuxWindow` and `LinuxWindowSystem::create_window` take a `WindowSpec` and read the same fields. Tests inspect the created window through its `spec` member.

This is a pure rename, and no values or behaviour change. I rename the type to `WindowOptions`, the builder to `main_window_options`, and the parameters and locals from `spec` to `options`. The `Window` interface probably exposes the stored description under a field name, and the fake window in the tests probably does too. That field has to become `options` so the startup test's `main->options.url`, `title`, `width`, `min_height` and `background.r` checks compile. The header declaring the type, the fake window system, and any other backends still need a look so nothing keeps the old name. The longer error line in `create_window` gets wrapped because of its length, but its message stays the same. The existing startup test, with the same expected values, is enough to pin down that nothing changed.